Writing the section pages allocates a new string for every topic line. Each call builds a fresh page name with PageName and hands it to WriteTopicLinks. On large sources with many topic lines, this is a lot of small heap allocations that do no useful work. The link output must stay byte-for-byte the same, but section pages should be written without a per-line allocation for the page name.

For each topic line, WriteSectionPages calls PageName(fileIndex, line.topicNumber). That builds "B" + file index + "P" + topic number + ".htm" in a stack buffer and returns it as a new TextString. WriteTopicLinks then writes that string once per name with file.Write(page). The string is only ever read as bytes, so allocating it is pure overhead. The catalogue code now has FormatPageName, which fills a caller's char[kMaxPageNameBytes] and returns the length. I plan to hold one such buffer for the whole loop in WriteSectionPages and refill it for each line. I will change WriteTopicLinks to take a pointer and length and write the name with WriteBytes.

I considered keeping a TextString parameter and reusing one string. That would still need PageName's allocation, or an extra copy into the string, so passing raw bytes is simpler. Passing the buffer and the FormatPageName call as two arguments of the same call is fine: the call fills the buffer before WriteTopicLinks runs, and the pointer does not change. The declaration in the header has to change to match. Any other callers of WriteTopicLinks probably need a look. A test should check that the link lines are unchanged, especially for large file indexes and topic numbers near the buffer size.